At start-up, if a remembered person file has been damaged since it was saved, the person simply isn't loaded and the user gets no explanation. The user should be told the file is damaged, while start-up goes on and a missing file stays silent.

Today ChargerDernieresPersonnes reads both remembered files with LireFichierPersonne without passing ctx.dialogues. Any reading error is swallowed, which matches the header comment that says "Reading errors are ignored." A damaged file leaves the person blank with no word to the user. The cause is only that the reader is not given a way to speak. So I pass ctx.dialogues to both calls and let the reader show its own message rather than writing a second one here. I keep the FichierExisteSansCasse guard, so a missing file still loads nothing and says nothing, and I don't abort start-up on failure. The header comment has to be updated to match.

The test's loop covers both a "*.num" name and a damaged file. Afterwards exactly one message should be recorded, and it should contain "incomplet". The person should stay blank, with AnneePrevision still 0, so the forecast date is never set on a failed read.